When the terminal closes, the listener does not end the way Ctrl+C, SIGTERM or "close" end it, so lines it has already taken may never reach the log. It should end on a hangup like on the other signals. When the log file refuses lines, the user should get a short notice on standard error.

Today RunApplication registers CloseEverything with posix::OnSignal only for SIGINT and SIGTERM. A SIGHUP from a closing terminal is not routed through that path, so the form's OnClose may never run. The form now wants OnClose as the single place where the daemon drains and waiting log lines get one more write. I want SIGHUP to go through the same CloseEverything call, so every way of ending reaches OnClose once. Looping over the three signals keeps them identical instead of adding a third near-copy line. Control also needs an AppendNotice that writes to standard error rather than to the memo's standard output. That keeps the notice about unwritten lines out of the stream of received lines that scripts may read.

The usage text has to list SIGHUP too. A test should send SIGHUP to a running listener, then check that it exits cleanly and that every line it took is in the log.